The simulator program's messages are out of step with the rest of the tools. Its trace tags bytes as "received" and pads "sent" to line up, which is wordy. Its load failures print a bare "Can't open file" with no program name and no reason, so a user cannot tell a missing file from one that is not a regular file. There is also no way to ask ixo-sim which version it is. The wanted outcome: short "recv"/"sent" trace tags, errors that start with "ixo-sim:" and give the system's reason, a working --version, and an empty --load value refused as a usage error.

Today the trace ends each line with either "received XX" or "sent     XX", the second padded with spaces so the bytes line up. I want both tags four letters long, "recv" and "sent", each followed by one space, so the columns line up with no padding. The simulator test reads standard error, expects 11 lines, and checks that each ends with the right tag and byte: 88, 08, 00 in, then seven 00 bytes and a 0F out. The count and the bytes stay as they are, and the expected strings just take the new tags. The times must still never go backward, and that check stays too.

Load failures print "Can't open file \"path\"" or "Bad line 2 in object file \"path\"" with no prefix. The ixo tool is moving to "ixo: Can't open file ...: reason" with the system's own words, such as "No such file or directory" or "Is a directory", and "not a regular file" for a FIFO that is refused rather than opened and waited on. The simulator should match, with "ixo-sim:" in front. I would rather share the file-loading error text with ixo than write a second copy, though exactly where that text comes from still needs a look. For a missing file the reason is "No such file or directory". For a FIFO with no writer it is "not a regular file", and the test still checks that no reader was left waiting. For a malformed file the message keeps its line number and only gains the prefix.

For usage, --version should exit 0 and print to standard output a line starting "ixo-sim (Ixo Loader) ", the same form ixo uses. The help and version cases share one check, so the success branch takes either the "Usage: ixo-sim" opening or the version opening. An empty value for --load, as in "--load" "", should be a usage error with exit status 2, the same as a missing value, not a load attempt that fails later on the empty path. Like the other usage errors it prints nothing on standard output and points to "Try 'ixo-sim --help'".

The tests should pin down the exact trace suffixes, the exact error lines with the prefix and reason, --version exiting 0, and the empty --load being refused with status 2.